Searching the directory treats «ё» as a letter of its own, so typing «Петр» does not find «Пётр», and «ПЕТР ПЁТ» misses records written with «е». Many people type «е» for «ё», and data is stored both ways, so people miss records they expect to find. The search should read «ё» and «е» as the same letter, in either case, across surname, name, patronymic and both enterprise names. The same should hold for choosing a city by name, and existing databases should keep their search indexes useful after the update.

Today the containment test compares ulower(coalesce(column, '')) against a needle made by text.toLower() in SearchIndex::bind. The FTS5 side writes each column through ftsValue, which only rewrites the capital I with dot as i plus combining dot. On Postgres, trigram GIN indexes named sprav_<column>_trgm are built over the lowered column. None of these layers treat «ё» as «е», which is why «ё» stays distinct. The listing's city selection compares ulower(city.cityname) with ulower(:cityname) in the same way.

I want a single place that defines the folding. TextFold::text folds the needle in C++, and TextFold::sql wraps an SQL expression so that the database folds the same way. loweredColumn then becomes TextFold::sql over the coalesced column, and bind uses TextFold::text. Patching each call site with ad-hoc replace() calls would let the C++ and SQL forms drift apart, and the condition relies on the index narrowing only what the plain test finds. For FTS5 I extend ftsValue to also turn «Ё» into «Е» and «ё» into «е» before tokenising. FTS5 then lower-cases them as it does other letters, and the comment describing which characters the triggers rewrite needs to say so. Existing FTS rows were written by the old triggers, so whether they are rebuilt or the triggers recreated on upgrade still needs a look.

On Postgres, the expression indexed must match the new folded expression exactly, or the planner will ignore the index. I give the indexes a new name, sprav_<column>_fold_trgm, so CREATE INDEX IF NOT EXISTS actually builds them on an old database. Inside the same savepoint I drop the old sprav_<column>_trgm indexes under outdatedTrgmIndexName, so stale indexes are not kept and maintained for nothing. The city match in ListingQueries switches to TextFold::sql on both sides, so the city name is compared with the same folding.

The tests should pin this down. The search index test's reference helpers, allRows and expectedIds, should fold through TextFold so the brute-force expectation keeps matching the condition. The indexIsUsed test should look for the fold_trgm names in the plan. The listing test that currently asserts «ё» is distinct should instead assert that «ПЕТР ПЁТ» finds «Петров Пётр Петрович», which covers both directions and both cases. The capital I with dot must still behave as before.